Setting flush-to-zero and denormals-are-zero is copied into several places: the command's startup, the fuzz harness, two benchmarks and this number-syntax test. Each copy uses its own raw MXCSR bit masks and its own SSE preprocessor guard, and the guards do not agree. I want one shared way to switch the mode on and restore it, so every place applies the same mode and its platform handling stays consistent.

Right now the number-syntax test defines its own SetFlushToZero(bool) and RestoreControlWord. The first reads the control word with _mm_getcsr, sets or clears 0x8040 (FTZ | DAZ) and returns the old word. The second writes that word back. Both sit behind `#if defined(__SSE__)` and do nothing otherwise. The test runs the whole case table twice, with the mode off and on, because the conversion must not depend on it. The other copies differ a little. The tool and the fuzz harness guard on `__SSE__ || __x86_64__`, and the benchmarks include xmmintrin.h with no guard at all. I'm moving all of this into one utility header, float_mode.h, which provides SetFlushToZero, RestoreFloatMode and a FloatMode value type. The saved state then stops being a bare unsigned tied to x86, and the header alone decides what a platform without SSE does.

This test needs SetFlushToZero to accept a flag, because it has to switch the mode off as well as on. The tool and the benchmarks call it with no argument, so the shared function needs a default of true. The test keeps the same loop and the same save and restore around each pass. Only the names and the saved type change. The test should still check that every case converts identically under both modes. It also has to restore the saved mode after each pass, so the mode does not leak into later tests.